The main window's menu, toolbar and keyboard commands have nothing behind them. Saving a screenshot as BMP or PNG, copying the picture to the clipboard, starting a new shot, opening the online manual, checking for updates on demand, picking a background colour, and opening the video-format Settings dialog all do nothing. Each of these should work as its menu text says. Exported images must not include the floating control panel. The panel must come back afterwards, even when the user cancels the save dialog. Only one Settings dialog should be open at a time.

The view has the pieces but not the commands. askForUpdates asks "Would you like to check for Updates?" and runs CheckForUpdates only on Yes, so an explicit menu command has nothing to call that skips the question. I'll move the check into its own runUpdateCheck. askForUpdates calls it on Yes, and OnCheckForUpdates calls it directly. The message box with the result and its icon choice stays as it is.

Screenshot and clipboard copy both need the same frame: no control panel, freshly drawn, under a wait cursor. I'll put that in captureForExport, which hides the panel (focusing it first for the clipboard case) and returns CaptureFromRgba(captureFrame()). A small RAII WaitCursor restores the override cursor on every exit path, so an early return can't leave the cursor stuck. showPanelAgain is the counterpart, and each caller must call it on every branch, including when the save dialog returns nothing or an empty path. For saving, a path ending in .png, case-insensitive, goes through QImage from the BGR bytes. That image is mirrored because the captured rows run bottom-up like a BMP. It only writes when the width is positive, and on failure the error says the file couldn't be written as a PNG picture. Every other path goes to WriteBmpFile, and a failure is reported through showError. I'd rather reuse the BMP-ordered buffer than capture twice.

New deletes any open panel first, since its close records where it stood. It then sets the current directory to the program folder, because default images are relative paths, runs NewShot inside makeCurrent/doneCurrent, and reopens the panel if one was open. The same working-directory problem hits addToPresets: ListSequences leaves the Sequences folder current, so I'll restore the program folder afterwards. Otherwise later image loads resolve against the wrong directory. Help opens Manual/index.html under the program folder. If no browser starts, it says so and gives the path.

The background colour dialog returns a COLORREF-style value. I'll keep it in backgroundColorRef and unpack it into floats with red in the low byte. ApplyClearColor needs the GL context current. Settings is modeless, owned by the window and tracked through a QPointer. OnSettings returns early if one is open. On finished_with I clear the pointer only if it still refers to this dialog, then deleteLater it. The dialog writes into videoFormat_ by reference, so the view keeps that int. reinitialise reruns InitialiseScene in a current context, for callers that need the document-open reset.

Elsewhere, the header needs the new slots, the private helpers, a forward declaration of CapturedFrame, and the QPointer member. MainWindow has to build the actions, menus and toolbar and connect them to these slots. The settings dialog itself is a new file. It's still worth checking that the platform layer actually provides saveFileName, setClipboardDib, openLocalFile and chooseColor.

Tests should pin down the following. A PNG export decodes to the same top-row-first pixels as the BMP. Cancelling the save dialog leaves the panel visible. After a capture the override cursor stack is empty. A second OnSettings while one is open does nothing, and closing the dialog clears settingsDialog(). After New with a panel open, a panel is open again. After addToPresets, the current directory is the program folder.